The fake services used by the tests each carry their own private copies of the same small helpers: building a "detail" error answer, a 422 field error, and parsing a numeric id from a path segment. The copies are already drifting apart. I want one shared set that all the fakes use, with replies and parsing unchanged.

In this fake clients service, the anonymous namespace defines three helpers. `idOf` parses a path segment with `std::from_chars` and rejects it if it is empty, has trailing characters, fails to parse or starts with '-'. `detail` wraps a text in a `{"detail": ...}` JSON answer with the given status. `fieldError` returns a 422 whose detail holds a field and a message. The public report, documents, reports, survey and auth fakes hold near-identical copies, and some already differ. The documents and reports `integer` accepts negatives, and auth's `refusal` takes a Json detail rather than text. I am moving these helpers into one shared header in a `replies` namespace. Each fake includes it and brings it in with a using-directive, so call sites stay as they are, except that auth's `refusal` calls become `detail` calls.

The shared `detail` must accept any Json, so auth can pass objects while string callers still work. `notFound` stays local and still calls `detail(404, "Not found")`. The shared `idOf` has to keep the empty check and the leading-minus rejection. Tests should show that segments like "-1", "" and "12x" still fail to parse as ids, and that field errors keep the same 422 body shape.